When archiving or the start-up check fails partway, for example a database error or a misconfigured field, the database and recordset connections it opened stay open. This can lock other programs out of writing to the image system's database. Every exit path should release them.

Today `ReasonNotToStart` calls `OpenImageDatabase("corvana", core)` and closes the result with `CloseDatabase` only when a pointer comes back. A null return, and probably any failure inside the open after a handle was registered, leaves that handle in the global `g_Databases`. `ReadWaitingStudies` has the same shape: each `throw CCVAException` skips the `CloseRecordset`/`CloseDatabase` pair at the end. The cause is manual closing that only the success path reaches.

Adding more close calls before each throw would be fragile. Instead I give each function a scope object that owns every handle it creates. The scope closes whatever is still open when it is destroyed, and `Close` on it releases a handle early. `OpenImageDatabase` then has to take that scope so its internal allocations belong to it. Its other callers need the same update, and they still need a look. The test should make a write-back fail through a bad `m_strDbField`. It should then check that another writer can still update the database and that `g_Recordsets` and `g_Databases` are both empty.